The `models --kind` command keeps its own private list of the kind names it accepts, apart from the catalog's kind names. If the two drift, the command could reject a name the catalog prints, or accept a stale one. Accepted kind names should come from the catalog itself, with "tts" still accepted as a name for speech.

Today `kind_restriction` reads the `--kind` flag and matches it against a file-local table. That table hard-codes "chat", "image", "video", "speech" and the alias "tts". The catalog already names each kind through `kind_name`, so these spellings are duplicated by hand, and nothing keeps them in step. The catalog header now holds the table. Each entry is built from `kind_name`, and "tts" stays as the one extra alias. So I delete the local struct and array and loop over `catalog::KIND_NAMES` instead.

I am moving the table rather than recomputing names on the fly because the alias needs a home. The catalog is the natural owner of "which names map to which kind". The lookup logic stays the same. It does an exact match, returns the kind, and anything else still falls through to the unknown-kind usage error. A test should check that every kind's name and "tts" resolve, and that a miss still gives the usage message.